The site store can list a site's records, but it cannot say which ones still need attention. A record reviewed under a product profile can have excursions and triggered rules. Today nothing at site level shows whether each of those has been acknowledged, or whether the record has been approved.

Reviewers want to ask the store for the records that are still open. A record should count as closed only when every review target under its profile is acknowledged and the current sign-off is an approval. A correction that takes back an approval should reopen the record. The store's own SQL should reach the same answer as the listing.

Today the store holds records and their journal entries. Publishing puts a record in and syncing keeps its journal chain the same on both sides. Nothing in the store ties a record to the review it got under a profile, so a question like "which records are still open" has no answer there. A client would have to fetch every journal and replay it against the record and profile, and that cannot be done in SQL.

The need is a closure rule the store itself can evaluate. A record's review targets are the things that must be answered: for a frozen-food card whose readings all sit above the limit, one excursion plus the triggered rule. Those targets have to be known in the store when the record is published. So publishing has to be told where the profiles are kept, and it has to write the targets next to the record. The schema probably grows a review_targets table. Like records and journal_entries, that table needs row-level security on and forced, so a site login sees only its own rows. The init test's table count moves from 4 to 5, and a store of the first schema version has to be upgraded with its existing records kept.

I want the rule to live in the database as a function, here halvik.is_closed. The record listing's open-only filter and any ad hoc query can then share it. The alternative would be to compute it on the client from the parsed journal. That is what the existing journal helpers suggest, but it would let the two answers drift apart, and it would make filtering a whole site expensive. The listing then reports, for each record, the number of targets still open and whether it is closed.

The edge cases are what the rule must get right. An acknowledgement only counts if its profile_sha256 matches the profile the targets were made under. One written against another profile names nothing of this review and must leave the count alone. Approval given while an excursion is still open must not close the record. Only the final acknowledgement does. A record with no profile has zero targets, so an approval alone closes it. The current meaning of the sign-off is what matters, not the entry first written, so a correction that changes "approved" to "reviewed" has to reopen the record. That means corrections are applied to the entries they point at before the rule is checked.

The test lives next to the journal-store tests, because it drives the store through the same append path that syncing uses. It remembers a profile for the card's product ID and keeps a frozen-food sample. It publishes with the profiles folder and asserts that two targets come out. Then it watches the open-only listing at each step: two open and the SetUp record open with none, then one open after a wrong-profile and a right-profile acknowledgement, still one after approval, and gone after the last acknowledgement. After that it approves the SetUp record, sees the open list empty, corrects that approval, and sees the record come back.

Finally the test asks halvik.is_closed directly for both digests. The corrected record has to report "f" and the fully answered one "t", so the SQL function and the listing are pinned to the same result.